The FTP delivery stage of a backup run can hang on a server that accepts the connection and then trickles data or stalls. Only a read timeout protects it, so a slow transfer can run far past the run's overall time ceiling. When the ceiling is hit, the stage still goes on to ask the user whether to retry, or retries on its own. I want a crawling transfer to be treated as a failure, and the run's ceiling to end the FTP stage at once. When a server fails by exceeding such a bound, the log should say so, and a deadline set in one run must not carry over to later connections.

Today MakeIdFTP1 sets only ReadTimeout on the client. Perform catches any std::exception from Attempt and throws its text away. It then asks the user to retry, or in automatic mode decides by itself whether to retry. Nothing in the stage looks at context.ceiling, so once the run's time budget is gone the retry loop can keep going. Attempt configures the client and calls ConnectAndLogin with no time limit beyond what the client already has.

I'll give the client a low-speed floor through LowSpeedLimit and LowSpeedTime, using program constants, probably kProgramLowSpeedLimit and kProgramLowSpeedTime in ftp. Attempt will also hand it the run's deadline, context.ceiling.Deadline(), right after ConfigureFtpClient. ConfigureFtpClient first resets Deadline to Clock::time_point::max(), so a deadline only lives for the run that set it; that matters because the client object is reused. In the catch block I keep the fixed question for the user. If the exception is an ftp::EIdBoundExceeded and the ceiling has not been reached, I write error.what() to the log so the bound the server broke is recorded. I skip that line when the ceiling is what ended things, since the ceiling check reports it. Then CeilingEndsStage(context) decides whether to stop. If it does, I log kLogFtpFailed and return NotDelivered without asking anything. I still need to check that helper's exact behaviour, and that the client honours the deadline during the transfer as well as during connect.

Tests should cover four things. A stalled transfer must raise the bound exception, get logged, and still lead to the retry question. Once the ceiling passes, the stage must return NotDelivered with no prompt. After a run that set a deadline, a fresh ConfigureFtpClient must leave Deadline at max.